The test helpers for hostile paths, meaning what may stand at a file's path instead of a plain file plus the guard that stops a blocking call from hanging the run, carry more than they need. The hostile-path holder keeps a copy of the path it never uses after setting things up. The guard is an out-of-line class with a separate seconds constant. Tests wrap each guarded call in an extra scope. I want these helpers trimmed and their comments made accurate, so the hostile-path tests read straight through, with no change to what they check.

Right now `HostilePath` takes its path by value and moves it into `path_`. The only state it needs after the constructor is `read_only_folder_`, which the destructor makes writable again so the folder can be removed. So I take the path as a const reference and drop the member. The constructor builds the link names from the filename, so it can compute that name once. I also work out the read-only folder from `std::filesystem::absolute(path).parent_path()` instead of a helper that falls back to "." for a bare name, because the absolute form never comes out empty.

`NoBlock` is declared here and defined elsewhere, with its own `BLOCK_SECONDS`, only to call `alarm` and then cancel it. I make it a header struct whose constructor calls `alarm(10)` and whose destructor calls `alarm(0)`. That means this header now includes `unistd.h`, and the implementation file no longer needs it. The callers in the ROM and state-file hostile-path tests can then declare the guard in the loop body and drop their extra brace blocks and pre-declared results. The guard then stays armed through the assertions that follow, which is harmless inside ten seconds. The state-file test must still restore its file-size limit after the guarded calls.

The comments need correcting too. `LINK_TO_FILE` links to the file beside it, named as the path plus ".real". The folder note should say why it is made writable again. `fingerprint` should be described as covering the entry's permissions. The atomic-file test depends on that: it compares the part of the fingerprint before the first space instead of keeping its own `mode_of`, and that is probably worth confirming in the implementation. The tests should still pin down the same outcomes: the same return codes, the same "Error opening ROM" text, and folders that remove cleanly after a read-only case.